The `public:` and `private:` access specifiers in the class headers are indented by two spaces, but they should sit at column zero. The headers should follow one consistent style for access specifiers so that formatting is uniform and formatter runs produce no spurious churn.

In `BackendSintetizador`, `public:` and `private:` are indented two spaces relative to the `class` line, while the members stay at four spaces. The same pattern appears in `MidiOutput` and `BackendGravador`, so this is a project-wide convention mismatch and not a one-off. The fix is purely whitespace. I move each specifier flush to column zero and leave member indentation, declarations and comments untouched. There is no behaviour change. Deleted copy operations, the `Fluid` forward declaration and `Offline()` all remain exactly as they are.

I could re-indent the members too, but that would widen the change for no gain. What matters is bringing the specifiers in line with the chosen style, probably as configured in the formatter settings. The other headers with indented specifiers need the same treatment in the same pass. No test is needed beyond confirming the build still compiles and a formatter check reports no differences.